The chunk benchmark's drift check is unreliable on a busy host. Its ratio compares the mean CPU time of the last ten chunks with that of the first ten, so a single stalled chunk in either window can push the ratio past the 1.2 target, or hide a real slowdown, even when the caches behave correctly. I want a second, stall-resistant drift figure reported next to the existing ratio, so a noisy machine alone does not fail or confuse the check. The benchmark should also take less time to run.

Today BM_NemotronChunk records per-chunk CPU time (through threadCpuSeconds) and wall time across 100 consecutive chunks. It reports ratio as the mean of chunks 91–100 divided by the mean of chunks 1–10, wall_ratio as the same in wall time, and RTF and chunk_ms from the overall wall mean. Each window holds only ten samples, so one scheduler stall or one cache-cold chunk is enough to swing a mean noticeably. The ratio then reflects host noise instead of whether the caches are being replaced rather than accumulated.

I'll add a median helper next to mean with the same half-open from/to signature, and report median_ratio as the median of the last window over the median of the first, on the CPU series. I'll keep ratio and wall_ratio as they are, so the existing target and comparison stay readable. The median copies the slice and uses std::nth_element, which means adding the algorithm include. With an even count of ten it takes the upper of the two middle elements instead of averaging them. That's fine for a ratio whose point is to ignore outliers. I'll update the header comment to say what median_ratio means and why it exists.

I'll also drop the run from two iterations to one. How the cpu and wall vectors are filled across iterations still needs a look. Chunk_ms and RTF divide by state.iterations(), so they should stay correct as long as the loop accumulates per iteration. A sanity check worth doing is that median_ratio stays near 1 on a quiet host and stays under target when one artificial stall is injected into either window.